Several source files in the memory table code, and its tests, wrap lines in ways that do not match the project's formatting style. Some statements are broken early or break differently from the rest of the code. I want them reformatted to the project's column limit so the code reads consistently. Behavior must stay exactly the same, and the formatter check should pass cleanly.

In this file there are two spots where the layout is off. In CompareWithBound, the `length` initializer is split across three lines around the ternary. In BaseConstraintManager::CheckConstraints, the `violated` lambda's parameter list wraps onto a second line. Both fit within the wider column limit that the rest of the code appears to use. So I am re-wrapping them: the ternary moves to a single continuation line after the `=`, and the lambda signature goes on one line. The same kind of re-wrap probably applies in the other files, such as ModelIndex, the MemoryTableData header and the record manager tests.

This is whitespace only. Tokens, operators and evaluation order stay the same, and the -1 length for string and wide-string types is unchanged. The `violated` lambda still returns false when raise_exception is off. No new test is needed. The existing suites only need to build and pass unchanged, and running the formatter again should produce no further edits.